The fuzz harnesses choose how deep to check each input from its byte length alone, so inputs of the same size always get the same depth. Each input should instead draw its depth from its content, so both the INI-file and in-memory harnesses reach the comparison and listings more evenly.

Today check_loaded_scenario takes the input size. It runs the comparison when size % 16 == 0, and the comparison plus the Acreage Loop when size % 64 == 0; every other input gets only the pages. A corpus whose lengths cluster on a few values, or a fuzzer that mutates bytes without changing length, gets a skewed share: some inputs always take the deep path and others never do. I will pass the raw bytes as a string_view and let a shared depth_for_input in fuzz/output_depth.h choose the depth. That way both harnesses follow one rule, as the single size check in check_loaded_scenario gives them today. Each harness builds the view from bytes and size, and its header comment names the header.

The depth still has to be deterministic per input, so that a crash reproduces. It is drawn from the bytes, not from a random source. A test should confirm that the same bytes always give the same depth. Alongside this I am cutting repeated work in the rated-figure check. Crop records are checked only for crops with units, or on the deep path. The B Value Dump for the built-in reference data is checked once per state.